Several report and print screens each fill their station combo box from the stations query with their own copy of the same loop: station name as the text, code as the data, then restore the query's row. Filling should be shared so those screens behave the same and cannot drift apart.

Right now the TfrmImpressao constructor opens qrPostos, saves its key, and walks the dataset from first() until eof(). For each row it adds "Posto" as the item text and "Codigo" as a long long as the item data. It then calls gotoKey to put the cursor back if the saved key was not null. TfrmVariacoes and TfrmRelatorioResumo carry the same code, differing only in the combo's name. I'll move this into one free function in rzt::ui next to buscaAoDigitar, since BuscaNaLista already holds the combo helpers. It takes the combo and a Dataset reference.

The header only needs a forward declaration of sql::Dataset. Each form keeps its own setCurrentIndex call afterwards, because the policies differ: here it is -1, and in the variations screen it preselects index 0 when there is exactly one station. The callers still open the query first. The function assumes the query is already open and, like the old code, does not clear the combo first. A test should check that text and data match each row, and that the cursor stays on the original row. It should also check the case where the saved key was null.